The player's movement states, animation rows and cinematic states are written as bare numbers or as private constants copied into several source files, so the copies can drift apart. There should be one shared set of names for them, with game behaviour left unchanged.

Today the movement code defines its own STATE_IDLE through STATE_DASH constants (20–24 and 29). The item and cinematic code keeps a separate kClimbState of 22, kClimbRowLeft/kClimbRowRight of 4 and 5, kArmsRow of 10 and kCinematicWaiting of 33, and clears cinematicState with a plain 0. The collision code writes a raw 23 into moveState. This header already holds PlayerRow and CinematicState, so I am adding a PlayerMoveState enum there with the same numbers, plus the jump rows 4 and 5. The local copies then have to go: a namespace-scope STATE_IDLE would clash with the unscoped enumerator of the same name. Each file that uses these names probably needs a check that it includes this header.

Every value has to stay the same. The old code sent facing == 1 to row 5, and row 5 stays the one chosen for that case. That row is now named ROW_JUMP_LEFT, so the facing mapping is worth a separate look. Tests should pin that moveState values, the climb row picked for each facing, and the substance pickup (33 to 0, arms row 10) behave exactly as before.